The sources are formatted inconsistently. Some lines are wrapped at a narrower width than the project's formatting style now allows, so running the formatter rewrites code that nobody touched, and those spurious edits clutter real reviews. This file should match the agreed style exactly, with no change in behaviour.

Two conditions in this file wrap before they need to under the wider line limit the project now formats to. One is in `FileStream::nativeOpen`: the `opened` test combining `::fstat`, `S_ISREG` and the `lseek` probe for non-reading streams. The other is in `mapWord`: the `st_size` check chained with `::ftruncate`. The formatter probably now keeps the `mapWord` condition on one line. For `opened`, it moves the whole expression after the `=` onto a single continuation line instead of aligning a second line under the first operand. Other sources are being reflowed the same way, so I am only applying the formatter's output here, not hand-tuning the layout.

The only risk is changing meaning while moving tokens. So I keep every operand, parenthesis and `&&` in the same order. That leaves short-circuiting intact: `fstat` still runs before `S_ISREG` reads `info`, and `ftruncate` runs only when the file is too small. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the file should report no differences.